The wave spawn tests check each enemy's kind, position, direction and parameter against a fixed table, but nothing confirms that the spawn positions are walkable. An enemy placed inside a wall or other blocked tile passes the test today. Each test should also fail when an enemy spawns off the floor.

Right now WaveSpawnTest goes through the spawned enemies of each wave. For each one it builds an Expected record from the wave, Identify's kind and parameter, the integer posX and posY, and the direction, then compares that record with the wanted table. That shows the spawner reproduces the table. It says nothing about whether a table entry sits on solid ground. If a table entry or a map is wrong, the expected values and the real spawns still agree. I want a second check that does not depend on the table.

The area manager already answers this question through AreaMgr::Instance().IsBlocked(x, y), so I include world/area_mgr.h and assert that the result is false for each enemy. I pass e.posX and e.posY unchanged, not the int casts the equality check uses. The collision query should see the real spawn coordinates, which probably avoids truncation errors near tile edges. The failure message names the wave and enemy index, like the existing message, so a bad spawn is easy to find. This relies on the battle fixture having loaded the area map by the time the check runs, which I still need to confirm.